Copying a decoded frame into the shared frame buffer is done in two separate places: the preview path that grabs the graph's current frame, and the conversion run's per-sample callback. Each applies its own size limits. The copying rules should live in one place in the input layer, so preview and conversion fill the frame buffer identically and cannot drift apart.

Today the preview code has a local `grabCurrentFrame`. It asks the graph for its current frame, copying into `grabBuffer` with a size capped at `sampleSize` when that is positive. It then copies into `frameBuffer` the smallest of the non-negative `frameWordCount`, the grab buffer size and the frame buffer size, counted in words. Separately, the conversion file's `FrameDelivery::bufferCB` sets `frameWordCount` to `length / 4` and memcpy's at most `frameBuffer.size()` words before calling `onFrame`. That is two hand-written versions of the same bounds logic, both writing `FrameSourceState`, and both sit outside the input layer, which owns that state.

I am moving the grab helper out of this file into the frame-source header, which is why I now include `input/frame_source.h`. The existing callers here should keep working unchanged, but I still need to check that the moved declaration has the same signature. The conversion side gets a matching callback object set up from the source state. It is cleared in `endRun` alongside `setSampleCallback(nullptr)`, so no stale `onFrame` closure survives the run. The edge cases to keep are: no current graph, `sampleSize <= 0`, a negative `frameWordCount`, a zero or null sample, and a length that is not a multiple of four. Tests should pin down that neither path ever writes past `frameBuffer` or reads past `grabBuffer`, and that a null graph leaves the buffer untouched.